The printed calculation report reads like a program dump rather than a Russian document. Numbers appear with a decimal point ("0.15", "2.02") in inputs, results, the conclusion and its notes. The date is given as "YYYY-MM-DD HH:MM", and the input set shows as a full path. There is no record of which object or metering unit the report is for, which method was applied, or how each result was obtained. Printed numbers should use the decimal comma and the date should read "DD.MM.YYYY HH:MM". The report should show only the input file's name, name the object and unit when `report.object` and `report.unit` are set, and cite the method. It should also state the verdict in words, show each result's working, and put the performer's name under the signature line. The JSON and text outputs stay as they are.

Today the printed layout copies values straight through. Inputs go through `Printable(input.text)` and results through `Printable(row.value)`. The permitted error uses `assessment.permittedText` as is, the verdicts use `VerdictText`, the required-accuracy lines use `RequiredLine`, and the notes are `assessment.messages` copied wholesale. Everything carries the decimal point the calculation writes. The facts list the raw `createdAt`, the program version and the source as given, which is often a full path. The `Report` header says its figures and working are in ordinary point notation, and the text and JSON renderers read the same `Report`. So the comma belongs only in this printed layer, not in `CollectReport`.

I'll write one small converter that turns a '.' into ',' only when a digit sits on both sides. That leaves sentence stops, abbreviations like "ул." and ellipses alone. Its loop runs from index 1 to size−2, so a dot at either end is never touched. I apply it at each place a number reaches the page: input and result values, the permitted limit (not the "no limit" text), both verdict rows, the new verdict sentence, required lines, notes and working lines. `OverallText()` I pass through unchanged. It probably carries no figures, but I should check. The rendering side has one more figure, the budget share drawn from `OneDecimal`. It needs the same conversion there, and I'll export the converter for that.

What must not be converted matters as much. The method citation "ПР 50.2.019-2006" has digits on both sides of its dots and would be mangled, so it goes into the facts untouched. The same holds for the object and unit the user types in `report.object` and `report.unit`. An address like "ул. Заводская 1.5" is the user's own text and stays verbatim. Only values the program formats get the comma.

For the date I reorder "YYYY-MM-DD HH:MM" into "DD.MM.YYYY HH:MM". I only do this when the string is 16 characters with dashes at positions 4 and 7. Anything else is returned as is, so an odd timestamp is never garbled. The same date goes into a `date` field for the header and into the facts. The file name is cut after the last '/' or '\\', because input sets come from both Windows and Unix paths. The facts order becomes: object if set, unit if set, method, date, program, file.

The working section lists the relative-error page and then the error-limit page. Each row becomes a numbered line built from `WorkingLine(row)` and converted to comma. The number is a prefix followed by a space, which the painter uses to split off the number and indent the continuation. So the prefix must contain no space of its own. On the painting side I need a bold statement block for the verdict sentence, a subheading for each page of the working, and a working-line block. The signature names pair with the two signature captions: `performedBy` on the first line and an empty name for "Проверил".

Tests have to follow. The section test should compare printed values against the comma form of the field text, including "0,15 " and "2,02". The facts test needs cases for no source, a Unix path, a Windows path with an object containing "1.5", and both unit and object given in reverse order. They should check that the facts come out in fixed order, that the object text keeps its point, and that only the file name remains. Each case should reset the root so report settings don't leak between cases.